The run command still hard-codes exactly two models, ring and torus. Model selection, the messages that list the valid --model values, the check for options that belong to another model, the --random and --traits size handling and the saved run description all assume the two. Adding a third model means finding and editing every one of those places. I want the run command to follow whatever models the project registers. A new model should need no changes here. Output and error messages for ring and torus should read as they do now, and messages that list models should name every registered one.

Today `SweepPlan::model` is a `Model` enum, and this file branches on it. It parses `--model` by comparing against "ring" and "torus". `parse_traits`, `describe_run`, `print_run` and the `--random` parsing test `model == Model::ring` to decide between a flat list of sites and a rows-by-columns grid. The unknown-option error picks "the other model" with a ternary. `run_argument_names` and `argument_of_one_model` are written as a two-way merge and a two-way comparison. None of these extends to more than two models, and nothing stops someone from adding a model and missing one of the spots.

The core problem is that these decisions key on model identity, when they should key on properties of the model. So I'll make the plan hold a `const ModelDescriptor*` and ask the descriptor for what I need. `lattice_dims == 1` replaces "is the ring" wherever the real question is the shape of the lattice. `name` gives the `--model` value, `arguments.lattice` goes into the `--random` message, and `arguments.function` goes into the seed fault. Where I need every model, I iterate `all_models()`, and `find_model` replaces the string comparisons. I could add a third enum value and extend each switch, but that keeps the scattered edits this work is meant to end. The `Model` enum comparisons that read as shape checks are really dimension checks, so that is how I'll write them.

`run_argument_names` becomes a fold over all models, and for two models it must give the same order as the current code. For each model I walk its names in order and look each one up in the merged list from the current position onward. A name that is not there is held back as the model's own. When the next shared name turns up, the earlier merged names go first, then the held-back ones, then the shared name itself. Anything left over goes at the end. That places the torus's own names before the shared name that follows them, as the old code does. `argument_of_one_model` now counts the models that take the argument and reports true only for exactly one, setting `only_in` to null when none do.

The error messages change shape slightly. The `--model` messages list every model as "--model a, --model b or --model c", which for two models reads "--model ring or --model torus" as today. The unknown-option error now names the models that actually own the option, rather than assuming the other one does. If an option could reach that message while belonging to no model, the owner text would come out empty. So I need to check how the option values are collected and whether every leftover key is an argument some model takes. Since `scalar_argument_names` now seems to return by value, I'll bind the result to a value instead of a reference.

Other code moves with this. `read_initial_levels` receives the pointer. The description reader in the TOML planner needs the same treatment for its ring-versus-torus branches and its list of valid model names. Run's help and usage builder in the CLI loops over all models rather than indexing two alternative groups, and the gateway test constructs calls with `&kRingModel` rather than `Model::ring`. Each of these still needs checking for leftover enum uses.

Tests should pin down that, for ring and torus, the output of `run_argument_names`, the run usage text, `--model` errors, `--random` errors, the stored run description and the printed final levels are unchanged. They should also cover `argument_of_one_model` for arguments of one model, of both, and of neither, and check that a torus-only option passed with `--model ring` is reported as belonging to the torus.